The fake system that the tests build the program on cannot yet stand in for what the renderer and platform now need. The renderer skips frames when the screen is still and glides between zoom levels on its own timer. The program also reacts to wheel notches. Tests have to be able to change the whole fake screen, see which screen rectangle was last copied, drive the glide timer, and turn the wheel. Without this, the new frame-skipping, glide and wheel-zoom behaviour cannot be tested.

Right now the fake desktop's ReadScreenPixel and CopyScreen both produce ScreenPattern exactly. The screen is therefore the same on every copy, and a test cannot make it change. The renderer now keeps the last capture and returns early when the new copy has the same pixels and the frame inputs are unchanged. A test that wants a new frame drawn needs a way to make the screen differ. I'm adding a screenChange value that is added to every pattern pixel in both paths, so a single assignment changes the whole screen. ReadScreenPixel has to add it too, before the BGR swap, or the web-designer readout would disagree with the copied picture. I also record lastCopy as the screen rectangle of each copy: topLeft plus the size of `into`. It is set before the copyFails check, so even a failed attempt shows where the renderer meant to copy. That should let glide tests check the source rectangle for the zoom the glide is currently showing.

The Platform aggregate gains a glide timer and a wheel watch. FakeSystem has to pass timerGlide and wheel to it, probably in the order the Platform members are declared, with timerGlide between timerHint and timerZone and wheel at the end. The glide timer also has to join the clock's list, or advancing the fake clock would never fire it. I'll check the Platform declaration to confirm the order.

Tests should pin down several things. Setting screenChange after a frame forces a redraw, and leaving it alone lets the renderer skip the frame. lastCopy matches the source rectangle. The glide timer ticks as the clock advances.